The network client has a few gaps. Some server endpoints, such as card scanning, NFC verification and session confirm, build their results from the reply's "data" object. Today a 2xx reply without one passes as an empty object instead of failing as a service fault. Servers that send error codes as decimal text ("401") have those codes ignored. The SDK model file, which can be hundreds of megabytes, can only be downloaded fully into memory; callers need a way to stream it as it arrives. A body over the size limit should read as a network error.

Today `Client::classify` parses the body with a local `parseObject` helper. That helper calls `JSON::parse` with exceptions off and rejects anything that is not an object. In `ReplyMode::data` a 2xx reply hands back a copy of the "data" member, or `JSON::object()` when the member is missing or is not an object. Error codes are read with `intValue("code", ...)`, which probably only accepts JSON numbers, so a string "401" comes back as 0 and the reply slips through as success or falls back to the HTTP status. `download` buffers the whole body, and on a non-2xx reply it runs `classify` in data mode to pull out an error. It does not single out a reply that went past `maxResponseBytes`.

For the missing-data case I don't want to change what `data` means, because many callers are probably fine with an empty object. I'll add a `requiredData` mode to `ReplyMode` and have classify return `kServiceDown` when a 2xx reply has no "data" object. Then I switch the card scan, NFC verify and confirm requests in the endpoint code to that mode. While I'm there I'll move the data member out of the parsed body instead of copying it, since the body is dropped right after. The same goes for `wholeReply`. In `requestJSON`, the lambda posted to main becomes `mutable` and moves the outcome into the completion, so large JSON isn't copied again.

For codes I'll add a small `replyCodeValue`. If "code" is a string, it uses `std::from_chars` and accepts the value only when the whole string parses. That means "401x", an empty string and text with a leading plus sign or spaces all count as 0, not a partial value. Otherwise it falls back to `intValue`. I use it both for the "error" object and for the body's top-level code on non-2xx replies.

For parsing I replace the local helper with `platform::parseJSONObject`, which other files are moving to as well. The header comment says a body nested too deep also becomes 500. I still need to check that the shared helper really enforces the depth limit and size handling the way classify's contract now describes.

For streaming I'll add a `download` overload that takes a sink. It wraps the caller's sink in `request.bodySink` and counts the accepted bytes in a shared counter. A sink that returns false stops the transfer, and those bytes aren't counted. The completion gets the byte count, and zero bytes is `kServiceDown`, matching the buffered form's empty-body rule. Both overloads share `isFileDelivered` and `downloadError`. `downloadError` maps `Failure::tooLarge` to `kNetworkError` before anything else, because a truncated body would otherwise go through classify and come out as a misleading 500. On the endpoint side, `downloadSdk` gets a matching sink overload, and the model request is built once with `kMaxModelBytes`. I still need to check how the transport handles a response that is a non-2xx error while `bodySink` is set. If the error body goes to the sink rather than to `response.body`, `downloadError` would see an empty body and fall back to the status.

Tests should cover the following. A 2xx reply with no data, with data as a string, and with data as an object, in each of data and requiredData modes. An error code as the number 401, as the text "401", and as "40a", where the last one must not count. A top-level string code on a 404. Streaming that counts bytes across several chunks, aborts when the sink refuses, and gives service-down for an empty 2xx body. A too-large response that yields -1 from both download forms.